The vocabulary book editor and the dictionary editor each build the same pieces by hand: the entry list with its row choosing, the three fields for word, meaning and comment, and the status bar. The list and field setup is copied almost line for line between the two, and the code for selection, quiet selection changes and status messages is probably duplicated as well. Because of this a fix to one editor can be missed in the other. The two editors should share one implementation of these parts and keep working as they do now.

Each editor window holds its own EntryRowsTable, a QTreeView named lstData, the txtEnglish, txtJapanese and txtComment fields and an sbStatus label in a QStatusBar. It also tracks selected_ and a quietSelection_ flag and has its own selectRow, clearSelection, setStatus and status helpers. The list setup, the keepWholeText loop and the label grid are nearly the same in both constructors. The real differences are that the vocabulary book chooses a row by keys only when exactly one row is selected, while the dictionary follows the current row, that each sets its own view size, that the vocabulary book sets Japanese input on its word and meaning fields, and that the dictionary starts its fields one grid row lower, under a caption.

I want to move these pieces into three owned helpers, EntryRowsList, EntryFields and EditorFrame, held in unique_ptr. The list takes a KeyChoice value so each editor keeps its own key behaviour, plus a click callback that still ends in lstDataClick. The reason for KeyChoice is the vocabulary book's opening: the list sets a current row when it takes the focus, and that must not count as a chosen row. I could have used a common base dialog class instead, but the two windows differ too much in their other controls for that to fit well. Member order matters here. The helpers have to be declared after book_ and edit_ so they are destroyed first and drop their references to the rows. Once that holds, the explicit destructors are no longer needed. selectedRow() now asks the list instead of reading a member, so its body moves to the source file.

EntryFields::addTo returns the next grid row, which lets the dictionary place its spacing row after the fields. Tests should check three things: that selectedRow() is -1 after opening even when the list has focus, that arrow keys choose a row in the dictionary editor, and that statusText() still reports the same messages.